Checking whether a file exists, or loading a file's text, can hang for ever when the name is a named pipe or a device, because the open waits for a writer. Only regular files should count as existing or be read. Folders, pipes and devices should fail at once with a clear error.

Right now FileExists only rejects an empty name before it builds an std::ifstream. LoadFileText goes straight to the stream. Opening a FIFO for reading blocks until some writer shows up, so either call can stall the program. The open-then-probe check that tells a directory apart runs too late to help, because the open itself is what blocks. So I need to ask what kind of thing the name is before opening it. platform::KindOfFile gives that answer without waiting: on POSIX through stat, on Windows through attributes plus GetFileType.

FileExists returns false for anything that is not FileKind::Regular. LoadFileText throws an EFOpenError saying "Not a regular file" for Folder or Other. It leaves Missing to the usual open path, so a missing name still gets the existing RaiseFileOpenError message. Tests should pin down that a FIFO makes FileExists return false and makes LoadFileText throw without hanging, that a directory throws, and that a missing file keeps its old error.